The installer has no way to produce help, listing, info or check reports to somewhere a script can read. It also cannot act on switches like a log file or a password file before it shows anything. Unattended runs need this. When a requested log or password file cannot be used, the run should say so and end with exit code 2 before it displays or writes anything, rather than carrying on.

Today this header declares InstallerMain(run, ui), which takes only the dialogs. It also declares PrepareRun and WrapFrontEnd, which set up the run and wrap the front end. Nothing here gives the text of --help, --list, --info or --check a destination. Nothing handles switches such as --log= and --password-file= after the real front end is chosen. I will add a const ReportOutput* parameter to InstallerMain so the console entry can say where report text goes. ReportOutput is declared beside InstallerUi as a write/finish pair, and the header needs to include app/run_actions.h. A separate pointer fits better than widening InstallerUi, because the dialogs and the report sink vary independently. The Windows entry, for example, picks its report output on its own.

I will also declare StartRunOptions, called once the front end is final. The Windows entry calls it after the optional WrapFrontEnd for reports or silent runs, so any message appears through the front end that will stay. If a switch cannot be carried out, such as an unreadable password file or a log that cannot be created, StartRunOptions says so, sets state.optionsRefused and the BreakRequested status, and the run ends with code 2. Every caller of InstallerMain has to pass a report output. A test should check that a bad --password-file= gives exit 2 and writes nothing, and that --list text arrives through write and finish.